The stream-socket reason text is obtained by cutting the "Socket Error # <code>\r\n" prefix off the formatted socket error message, which couples it to that message format. I want the socket error module to expose the reason text directly, so callers stop parsing formatted messages.

Today StreamSocketErrorReason maps errno to a socket code, formats the full message with SocketErrorMessage, then uses a file-local kLinePrefixEnd of "\r\n" to take the substring after the first line break. If that text is empty it falls back to std::strerror. The slicing depends on the header's promise that the message is "Socket Error # <code>\r\n<text>". If find ever returned npos, adding the size would wrap to 1 and give the wrong substring. I would rather have the socket error module hand out the text itself, next to SocketErrorMessage, and delete the local constant and the parsing.

The strerror fallback stays, because unknown codes still produce empty text. The test should pin down that for a spread of codes, including 0, -1 and 11004, the prefix plus the reason equals SocketErrorMessage. It should also check that 10061 gives "Connection refused." and that 11004 gives empty text. Other callers that parse the message the same way probably deserve a look.